The fuzz target that feeds arbitrary server answers to the parsers covers only the Manage lists. The cards recently moved to parse-once caches are left out. These are the Manage Tools and Templates tabs, the agent editor's Usage and Recent traces cards, and the Settings panel's Session Usage and Server Status cards. Their parsers should get the same guarantees as the others. They must not crash. Every shown text must be valid UTF-8 without control characters. Widget keys within one list must be distinct. Otherwise a hostile or broken server answer could break these panels unnoticed.

Today `parse_all` runs each Manage list parser on one JSON answer and checks every displayed string with `check_shown`. It also checks that the keys of each list are unique with `check_keys`, and it walks the JSON tree lines. The entry point parses the bytes as JSON, or falls back to a string, then wraps the answer under a handful of member names so that the fuzzer does not have to discover them. The tool and template lists, the agent trace and usage readers, and the settings rows are now parsed into rows once and cached per window. Those parsers (`parse_tools`, `parse_goal_templates`, `agent_trace_rows`, `agent_usage_line`, `session_token_totals`, `server_status_rows`) are reachable from their headers, among them `agent_admin_cards.hpp` and `settings.hpp`, but the fuzzer never calls them.

I extend `parse_all` rather than writing separate targets, so that one corpus reaches every parser. For tools, I check the shown name, source and description. When a tool carries parameters, the parameter list needs its own key check and its name, type and description checks. For templates, I check the row keys and the title, description, category and source. For traces, I check the time and the detail text. The usage line is a single string, so only its text is checked. `session_token_totals` yields numbers, so it is called only to catch crashes.

Server status rows have an `id` that is presumably not reached through `check_keys`, so I collect the ids in a set and trap on a duplicate. The settings card draws rows keyed by that id, and the hostile UI sweep now expects no repeated ids on the settings screen. The key and value texts get `check_shown` as well.

The usage reader looks under "today" and the token totals probably under "session". So I add both names to the list of wrapping members, so that the fuzzer reaches those code paths without having to guess the names. The header comment should say that the editor's and Settings cards are covered too. Edge cases to keep in mind are non-object elements in the arrays, `params` being absent or not an array, and status objects with many unknown keys.